The program has no way to print a map view without a screen, so batch or scripted output is impossible today. Users want to produce a PDF of a map section at a chosen scale and centre from the command line, and `--help` must explain how to do it.

Right now `TAppInitModule::usageText()` lists only the interactive options: `--version`, a map file argument to open, and the note on how the data medium is found when `--data` is missing. Nothing there says the program can render to a file. I am adding a headless print mode in the argument handling, so the usage text needs a section describing it. I am keeping it in German like the rest of the text, and placing it before the paragraph on data lookup, since headless printing relies on `--data` being given.

The help should state the defaults the parser will apply: scale 1:N with 25000 by default, 0 meaning the window's content, centre given as Gauß-Krüger R,H, a map index into the map sequence, A4 portrait unless `--landscape`, and 600 dpi. The parser code has to match these values exactly. A test should check that `--help` output contains the new options and that the stated defaults are what the print path actually uses.